When leaving a nested archive that was modified, the update that writes it back into the outer archive passes only the path of the temporary copy. A member stored as "../inner.lzh" and one stored as "inner.lzh" look identical from that path, so the wrong member can be replaced. The update must target exactly the member that was opened.

Today updateCommand builds the update call from a program path, the outer profile's update switch, the outer archive path and the inner copy's path, and nothing else. The copy under the temp directory, /tmp/AKY.abc123/inner.lzh, carries only the last component of the member's name. Any leading folder or ".." part is lost, so the bridge cannot tell which stored member to replace. selectedMember cannot serve here, because it is overwritten with the copy's full path when level 2 is left.

So I keep the stored name in a separate field, innerMember on ArchiveContext. openInnerArchive sets it when it places the inner copy. updateCommand appends "--member=" plus that name only when it is non-empty, so updates without a known member keep today's arguments. In the test I keep the existing expectation with no member set. Then I set innerMember to "../inner.lzh" and pin the extra trailing argument.